Import code that matches a row or column heading to a teacher, grade or subject strips blanks in several places and in slightly different ways. Each importer carries its own helpers for this. One shared set of text utilities is wanted, so every import treats blanks, ideographic spaces and trailing IDs alike.

This file defines RemoveAsciiBlanks, which drops every U+0020 and leaves other spaces alone. The teacher-selection importer has its own RemoveAllBlanks, which also drops U+3000 by matching its three UTF-8 bytes, and its own LastCharacters for the trailing ID. Heading lookup is being pulled into a shared record lookup. That lookup picks between stripping ASCII blanks only and also stripping ideographic spaces. So both blank removers belong next to TrimBlanks in the text utilities, not in this summary file. I move RemoveAsciiBlanks there unchanged and drop its declaration from this file's header. This file now includes platform/text.h so its existing callers still resolve the function.

The new RemoveBlanks walks code points with Utf8Next, so it never treats a byte inside another sequence as a space. Malformed bytes are copied through as they are. Tests should cover mixed blanks, a trailing ideographic space, malformed input, and Utf8Right when the text is shorter than n.